A cursor keeps every rowid of its table in memory as a plain list of 64-bit integers. That list is allocated up front with extra headroom so that later appends do not copy it. On large tables this costs a lot of memory, because rowids are mostly dense and could be stored far more compactly. I want the cursor to hold its rowids in a much smaller form when they run in long consecutive stretches. It should fall back to a plain list when they are scattered. Every answer the cursor gives (positions, lookups, reads in order, appends, deletes) must stay exactly as it is today.

Today `rowids_` is a `std::vector<std::int64_t>`. `rowidQuery` estimates the count from min and max, then reserves that count plus headroom: at least `kMinHeadroom` (1024), or `kHeadroomPerMille` (125) per 1,000 rows. The rest of the cursor treats the vector directly. `positionOf` uses `std::lower_bound` from an offset, and `refresh` uses `lower_bound` to find the next row. `remove` erases by iterator, `readBlock` and `scanColumn` pass a `std::span` to `alignRows`, and `close` clears and shrinks it. For a dense table, eight bytes per row is mostly wasted, since `max - min + 1` nearly equals the count.

I'll put the storage behind its own type, `RowidList`, with a small surface. It needs `expect` for the estimate, `push_back`, `erase(index)`, `operator[]`, `size`, `lowerBound`, `find(id, from)` returning -1 when the id is absent, `slice(start, count)` and `all()`. Inside, it keeps runs and turns plain when rowids are too scattered. `positionOf` becomes a call to `find`, and `refresh` uses `lowerBound`. `remove` erases by position, and `readBlock` passes a slice. The `shrink_to_fit` call in `close` goes away, and the headroom constants leave `rowidQuery` in favour of `expect`, whose comment now describes the plain fallback.

A custom-structure iterator would let `std::lower_bound` keep working. Instead I'll make `alignRowsOn`, `collectRowidsOn` and `alignRows` templates over the id container. They need only `size()` and `[]` read in ascending order, or `push_back`, `back` and `size`. That keeps the hot loop free of a span conversion, and `collectRowids` can then fill the list directly. The duplicated `adjacent_find` assertion in `finishOpen` and `loadRowids` moves into one debug-only `checkAscending` that walks by index. That also avoids needing iterators.

Erase is the delicate part. Deleting at a run's start, middle or end changes the run differently, a middle delete splits it, and a run of one vanishes entirely. `find` with a `from` past the match must return -1. The test should build lists with appends and erases in turn and compare against a sorted `std::vector` at every step. It should check size, indexing, in-order reads through `all()`, `lowerBound` and `find` for ids just below, through and just past the range. It should cover a scattered sequence that turns plain, a dense sequence with a gap that stays in runs, and erasing every row.